The trailing comment on CORE_OPT_LOOP_COUNT in the option enum starts one column earlier than the comments on the entries around it, such as CORE_OPT_TUNE_FADE_MS. The comment columns should line up so the option list reads cleanly and whitespace noise stays out of future changes.

In the option enum, CORE_OPT_LOOP_COUNT = 104 is followed by two spaces before its comment, while CORE_OPT_TUNE_FADE_MS = 105 has a single space. Because the second name is two characters longer, the two comments start in different columns. The one-space gap after the longer line fixes the column, so the shorter line is the one that is off. Adding one space after the comma on the loop-count line brings its comment into line with the fade entry's comment.

This is a whitespace-only fix. The value 104, the stated range of 1 to 100 and the starting value of 2 stay as they are. I could realign the whole block to a wider column, but that would touch lines that are already correct for no gain. I also leave the multi-line comments around CORE_OPT_END_AT_LENGTH and the shipped-core volume option alone. Nothing elsewhere needs changing. There is no behaviour to test, only that the build still compiles.